The check that a note's output path lies inside its folder compares text only. A path through a symbolic link that leads out of the folder passes. A path that is really inside but is written as "x/../a.html" or through an alias of the folder fails. The check should go by where the file actually lands.

ReaderValue_insideFolder handles the empty-folder case on its own: the path must be relative and must never climb with "..". I keep that branch as it is. For a real folder, it now requires `path` to start with `folder` textually. If the folder does not end in a separator, the next character must be one. Then staysBelow judges the remainder. Because this never touches the filesystem, a link like site/out pointing to a sibling directory counts as inside. An alias of the folder, or a harmless "x/../", is refused.

I would rather not grow this reader-local logic into a resolver. The file-info layer is where the filesystem is consulted. So I hand the non-empty case to a FileX-level helper, FileX_insideFolder. It normalises "..", doubled separators and the links along the part of the path that exists. The header comment should now point there. Its tests should pin down several cases. The folder itself, with or without a trailing "/", is not inside. "site2/..." is not inside. An empty path is not inside. A link leading out is not inside. An alias in and a non-existent deeper subfolder are inside. With "/" as the folder, an absolute path below it, such as /etc/passwd, is inside. The HTML export tests should also confirm that the links they write still check out.